The pixel death tests that run a kernel driver under an address-space limit need the same guard the starved-run helper has. Without it, a pool thread the pool tries to start after the limit is set never runs its band, so the child can hang or fail for reasons unrelated to the driver. Any test that lowers the limit should be able to prepare the thread pool the same way.

runStarved first sets the global QThreadPool's expiry timeout to -1. It then runs a short sleeping pass through MP_MT_RunSinglePass across MP_MT_TASKGROUPS, so every pool thread is started and kept before mallopt and the address-space limit take effect. That warm-up is buried inside runStarved. The death test's withoutMemory lambda in the pixel fixture runs a driver without memory but never warms the pool, so a thread started under the limit would probably leave its band undone.

I'll lift the warm-up into its own inline helper in the same header, with the comment moved onto it. runStarved will call the helper, so its behaviour stays as it is, and the fixture will include the header and call the helper in withoutMemory right after the alarm. I'm not copying the four lines into the fixture, because two copies would drift apart.

Separately, expectThreadAndInPlaceIndependent should return early in a death-test child, because the child reruns the test up to its own statement and that work only costs time there.

A test should pin down that the starved driver finishes and gives its result rather than hanging until the alarm fires.